The bench code can judge run warnings only on DSDP 607 and an inverted ODP 926, at fixed tie spacings. To measure which warnings really separate bad alignments from good ones, I need cores with known true ages everywhere. I also need 607 with the example set's own tie points, and 926 left uninverted, so that advice to invert can be judged.

Today LoadRealRecord takes a root, a record name ("607" or "926") and a spacing, and always returns a RealRecord. Every measurement is limited to those two records at the chosen spacing, and 926 apparently always comes back already inverted. I want to weigh each finding by how much more often it shows on bad runs than on good ones across many settings, so I need more records and variants. A spacing of 0 will mean "use the example set's own tie points" (Ex0's 23 for 607). A trailing invert926 flag defaults to true, so existing callers keep their behaviour, and false leaves the grey scale running opposite to the precession index.

I also add MakeSyntheticCore. It has a target of 41, 23 and 19 kyr periods every kyr over 1,200 kyr, data every 0.05 m at a rate swinging between 0.01 and 0.03 m/kyr over a 300 kyr cycle, Gaussian noise from a seed, tie points on the truth every spacing kyr, and an optional sign flip. A seeded generator keeps the evidence repeatable. A test should pin down that the same seed gives the same core, that negated flips the data's sign, and that the ties lie exactly on the true ages.